When I play my horn into the microphone, the note lights up on the keyboard and the circle only once the ear has settled on a note beginning, so the display lags my playing. I want the heard pitch shown as soon as it has held a moment, with the judging kept as it is. When I slur from one note to the next, only the current note should show, and nothing heard should be sounded.

Today HeardNote sends the ear's note into NoteIn with the pitch adjustment taken off. NoteIn does three things together. It judges the note through session_.NotePlayed, adds or removes the pitch in heldPitches_, and redraws the circle and keyboard. So the display can move no sooner than the ear reports a note beginning or ending. The ear is getting a separate, quicker signal (onShown, -1 for silence) that is not a judgement. That lets me split the two jobs. HeardNote will only judge, on a note's start, and ShowHeard will only display. I will pull the timing and noteTap_ call into a Judge helper that NoteIn and HeardNote share, and pull the drawing into ShowHeld.

ShowHeard needs to remember the one pitch it last put into heldPitches_, which I keep in heardShown_. It erases that pitch before pushing the new one, so a slur replaces the old note instead of piling up. This also leaves MIDI-held pitches alone, unless one equals that pitch, since std::erase removes every copy of it. If the ear heard a note's on and off but ShowHeard was never called, nothing should show. The test should cover several things. Showing 62 with PitchAdjust -2 lights E and not D. Switching to 64 swaps E for F♯. The on/off judging calls change nothing on the display, and -1 clears it. Nothing goes out to MIDI.